Two inputs to the tracker are not checked well enough. A complex uint8 marker stack is accepted and treated as a plain stack, though its markers are held in two parts. A maxDistance argument of an unreadable kind (cell, struct and the like), or an empty one, is passed straight to the host's scalar read. The tracker should refuse both with clear messages of its own.

At present vesquin4 checks only mxIsUint8 on the stack. It then takes mxGetData as the element block it rewrites in place, so a complex uint8 array gets through and only one part of its markers is touched. I add !mxIsComplex to the same require and keep kNotUint8 as the message. For maxDistance the code calls mxGetScalar with no check at all. An empty array has no first element. A cell or struct makes the host raise its own conversion error, not ours. I read it through the shared scalar_parameter, which ombrisk now uses for its threshold. It accepts any numeric, logical or char array that is not empty, then reads it as mxGetScalar does. I don't demand a real double the way real_double_parameter does, because callers may already pass integer classes and I don't want to break them. The failure gets its own message, kMaxDistanceNotScalar.

I move the read ahead of stack_size and mxGetData, so every input check comes before any sizing or allocation. The value still passes through truncateToInt32 as before. Tests should cover a complex uint8 stack, an empty maxDistance and a cell maxDistance, each failing with its message. They should also check that int32, logical and char values are still accepted.